The core's mouse button state is written directly through public fields by tests and UI code, so every caller depends on how the core stores it. Button state should be read and set only through the core's own interface. That lets the storage move or change without breaking callers.

Today the pages test pokes core.m_LeftButton = true to simulate a held click before queuing page B. Afterwards it checks that the field is false, meaning the closing click never reaches page A. Other code does the same: the zone, list box and interface tests, InterfaceQZ::Update, and even CGameCore::UpdateInput. UpdateInput passes m_LeftButton and m_PreviousLeftButton by reference into StepButton. As long as the fields are public members, the core cannot change how it keeps button state. The core header is also moving to engine/core.h, so this is a good moment to cut the direct access.

In this file I switch the write to SetLeftButton(true) and the check to LeftButton(). The test's meaning stays the same: a press held while B opens must be consumed by the close. UpdateInput can no longer bind the fields by reference. So I copy the values into locals, step them, and write them back for left and right alike. I keep the pages test's other assertions as they are. m_PageStack, m_CurPage, m_CurInterface and m_MouseCentring are still read directly for now.